When install.log is missing, both programs keep their settings and History beside the program file. After a system-wide install that folder is usually not writable, so nothing can be saved. Failures stay silent: the History folder is made one level deep and any error is ignored. An AppDataPath of "~/…" or "$HOME/…" is also taken literally. Without install.log, each user should get their own data folder in their documents folder, shared by both programs. A leading home folder in AppDataPath should be understood. When the folder cannot be made or written, the operator should be told which folder failed and why.

Today ReadAppDataPath reads [install] AppDataPath from install.log beside the program. If the file, the section or the key is missing, or the value is empty, it falls back to the program's own folder. Any other value is used exactly as written. OpenDataFolder then derives the INI and History paths and calls EnsureHistoryDir. That function makes a single level with QDir().mkdir and ignores any failure. So if the data folder itself is missing, History is never made, and nobody hears about it. With the program installed somewhere read-only, both programs run but cannot keep their settings or history.

For the default I want a per-user location, "Varnis" inside the user's documents folder. It has to be shared by Varnis2 and VarnisRM, which already works because IniPathFor uses the program file's name. The documents folder comes from QStandardPaths, which reads XDG_DOCUMENTS_DIR from user-dirs.dirs. I only ask it when HOME is set. If it gives an empty or relative answer, I fall back to the home folder plus "/Documents", since neither names a real folder. The home folder is HOME when it is set. Otherwise it is the account's home from getpwuid, and the root as a last resort.

install.log still wins when it names a folder. I will expand a leading "~", "$HOME" or "${HOME}", but only when it stands alone or is followed by "/". "~user" and "$HOMEDIR" mean something else and stay as written. If the home folder ends in a slash, for example "/", I chop it before appending the rest so no double slash appears. The rest of the path stays literal, as before. I am not going to do general variable expansion.

Preparing the folders replaces EnsureHistoryDir. PrepareDataFolder first makes the data folder with all its parents, using std::filesystem::create_directories with an error_code so I get an errno-style value back. It then checks that it can write there, and then checks for a History path that exists as a file, which is reported as ENOTDIR. After that it makes History with mkdir. I check writability by actually creating and unlinking a mkstemp file, not by reading permission bits. A read-only file system, an ACL or a privileged user can make the bits say the wrong thing. The function stops at the first failure, so nothing is made below a folder that failed. It returns one sentence naming the folder, what could not be done and strerror's reason. OpenDataFolder stores that sentence in Problem. It also records install.log in InstallLog, but only when it actually supplied the value. DataFolderMessage builds the operator text from Problem, adds "set by AppDataPath in …" when install.log named the folder, then the caller's consequences.

Other code has to follow. Every caller of EnsureHistoryDir must go, and the header loses it. Both programs' start-up probably needs to check Problem and show DataFolderMessage with their own consequences. I still need to look at where they open the data folder. The test harness that runs the programs in-process must stop touching the real home. It should get a private home under its temporary root and expose userDataFolder() for programs run without install.log.

The tests should pin down several behaviours. Without install.log the paths land in home/Documents/Varnis, History exists, Problem is empty, InstallLog is empty, the program folder stays empty, and VarnisRM resolves to the same folder. Each user-dirs.dirs form needs a case: "$HOME/Dokumente", an absolute path containing a space, an empty entry and a relative entry. When install.log names a folder, no Documents folder may be created. Further cases should cover tilde expansion and its non-home lookalikes, and an unwritable folder producing the expected sentence where permissions are enforced.